In bands mode, the analyser draws every band bar in the same colour. This holds even for bands narrower than the FFT can resolve, where a tone reads low. Users cannot tell these bars from trustworthy ones. Those bands should look visibly different, and the status line and readout should explain why.

Today the band bars in AnalyserPlot are all filled with BarColor. This happens whatever the band's width is relative to the transform's bin spacing. At the bottom of the range a band can be narrower than a bin. A tone that falls in such a band gets its energy spread, so its bar reads low, and nothing on screen says so. SpectrumFrame now carries a per-band resolved flag, probably filled where the frame is built, which still needs a look. I want a second, paler shade of the bar blue, UnresolvedBarColor. I prefer a paler shade to hiding the bars or adding another mark, because the level is still worth showing, only less trusted. The header comment needs to describe the pale bars.

In drawBars, a band whose index lies beyond resolved.size() counts as resolved, so frames without the flags draw as before. The status line in FormAnalyser should name the highest pale band from the last false flag, with its index clamped to the bands count. The readout should warn about the hovered band. Tests should cover a frame with a shorter or empty resolved vector, and the clamp in the status text.